The project holds a numeric copy of the figure window (settings lines 3 to 9), and page setup overwrites that copy in place with fallbacks. As a result the project's numbers and its text can disagree, and rendering mutates the loaded project. The figure window should come from the settings text each time it is needed, with the fallbacks applied to that computed value. The project itself should stay unchanged.

Right now `Project` carries a `FigureWindow` beside its settings text, kept in step by `refreshFigureWindowLine`. `applyPageSetupDefaults` writes 500 scales, a 100 m top and 85 m pages into that copy. `runRender` calls it on its project before `makePageSetup`, and `setUpWorkingFiles` calls it too. That makes two sources of truth and a hidden mutation. The settings line can read "-3" while the stored scale says 500. I could keep the struct and re-sync it more carefully, but the text is already what gets saved byte for byte, so deriving the window from it is simpler. I'll drop the field, add `readFigureWindow(settings)`, and have `figureWindowWithDefaults(const Project&)` return a filled-in copy.

Callers change to pass `figureWindowWithDefaults(project)` into `makePageSetup`. That covers `runRender`, the export test and the pages fuzzer. `setUpWorkingFiles` no longer applies defaults. The tests should pin down three things. First, a "-3" scale, a 0.5 top and a 40 m depth yield 500, 500, 100 and 40, with page width 85. Second, settings line 3 still reads "-3" afterwards. Third, loaded and cleared projects read their values through `readFigureWindow`.